The fault-injection VFS file is formatted by hand in places, and it does not match what clang-format produces for the rest of the project. The trailing comments on the FaultyFile members are misaligned, and the kMethods initializer is a hand-packed grid. I want this file, together with the other sources being touched, brought into line with the project's formatter so that formatting checks pass and future changes stay readable.

Right now FaultyFile lines up its member comments with one extra space, and kMethods is laid out as a manual table. That table packs several io_methods entries onto each row with ad-hoc spacing. A formatter run would rewrite both, so the file churns whenever anyone touches it. I'm not changing any behaviour. The struct keeps its two members, `base` and `inner`. The initializer keeps the same version number 2 and the same order of function pointers, from Close through ShmUnmap, ending with the two trailing nullptrs. Order matters here because sqlite3_io_methods is positional. I accept the formatter's choice of one entry per line aligned after the opening brace rather than fighting it with designated initializers or `// clang-format off`. A column-per-line layout also makes any future slot mismatch easier to spot.

The same pass touches other files. It sorts an include block so <unordered_map> follows <string_view>, drops a blank line between gtest and sqlite3 includes, and rewraps a few long calls and Bind chains. I need to confirm those reflow edits are purely whitespace. No new test is needed. The existing fault-injection and postings tests should still pass unchanged, and that is the check that nothing semantic moved.